The command-line tests run the whole CLI for every check, and that makes them slow and indirect. Mark handling is only confirmed by finding particular numbers in merged map bytes. Usage errors are only checked as "exit 2, one line on stderr", so nobody sees whether the message says what is wrong. These tests also repeat what whole-run golden cases already cover. I want the command-line tests to pin down the parser alone. For each accepted argument form, the test should say exactly what the parser understood it to ask for. Each malformed form should be a usage error whose message names the offending word.

Right now the `CommandLine` fixture writes the same two-row panel under marked and unmarked names. It then drives `runCli` in a temp folder. It checks exit codes, the newline count in stderr and that stdout is empty. Mark derivation is checked by comparing merged files and looking for strings such as "26 4 -969". Option spellings are checked by looking for "26 4 -1637" and "7 4". The unwritable-output check expects an exact "ERROR: unable to create file" line. So every question about how an argument was read goes through a full merge and a byte search in the output. A failure in the merge arithmetic would show up as a command-line failure, and none of the usage messages is ever read.

The cause is the test level, not the parser. I want to call `parseCommandLine` from cli/cli_options.h directly. It returns a variant: a help request, a usage error with a message, or a merge command carrying the request and the output path. The test reduces that result to one string. A merge becomes layout name, map-set index, direction and output path, then each slot's name followed by its mark. Between name and mark I put ":" when the slot path equals the name and "?" when it does not. I could assert each field separately, but one summary string per row keeps the table readable. A mismatch then prints everything the parser decided at once. Keeping `runCli` here is the option I am rejecting, because whole runs belong to the golden cases now.

For the accepted forms, the table has to pin down several things. Marks come from the base name only, so "X-01L/AB.map" gets no mark. "--marks" overrides names position by position, and "-" clears a mark even on "AB-01R.map". "--" ends options, so "--x.map", an empty argument and "-" all become sources. Equals forms work for layout, direction, map-set and output. Direction takes digits or compass names in any case, and map-set names match case-insensitively. End-to-end still carries marks in the request, so whatever ignores them must live past the parser. Help wins from "--help", "-h", "help", and also after merge options have already been given.

For usage errors, the message must contain the word at fault. That covers "split", "diagonal", a missing or valueless "--layout", a missing or empty "--output", and "colour". It also covers the wrong source count for each layout: 1 or 5 for top-to-bottom, 4 for end-to-end, 2 or 5 for composite. An empty argument list only has to be an error at all. Bad values need only be classed as errors: marks of the wrong length or letter, directions of "8", "-1" and "NNE", an unknown map set, and the prefix "irf". For "-1" I give three sources, so the value cannot simply be read as a stray source.

Dropping the process-level checks moves a lot of coverage out of this file. That includes the exit code 2 with a single stderr line, the help text on stdout, no output file on error, exit 1 and its message for an unwritable target, and the junction numbers that marks produce. Each of these probably needs a golden case, and I need to confirm that one exists or add it. The golden runner is changing to allow stdout and stderr to be left out where wording is not the point.

The helpers move too. `cli_runner.h`, `test_files.h` and `map_builder.h` are giving way to a shared `test_support.h`. This test, though, now needs only the options header. The test target's sources and include paths need a look so it links against the parser without needing the CLI binary.